A trend log set to record every second, or every few seconds, loses and shifts records when the once-a-second tick lands a few milliseconds earlier in its second than the tick before. Under real load the tick's phase wanders, so the log should record exactly once per interval whatever that phase, keeping a steady pace without drifting.

Today log_when_due reads os_get_time down to the millisecond and compares it with the stored last-record time through timestamp_is_due, using an interval of PROP_LOG_INTERVAL hundredths turned into milliseconds. Because last is moved on by timestamp_elapsed, it keeps the sub-second phase of an earlier tick. A later tick that falls a few milliseconds earlier in its second looks short of the interval by those milliseconds, so it is skipped and the record slips a whole second. I'll make the check count only the tick's wall second (os_wall_seconds) in hundredths, and compare it against the stored seconds and milliseconds also turned into hundredths. Snapping now to the second is the point, since the tick's sub-second part is just load jitter.

For the next due time I'll step one interval on from last so the pace holds. If the clock went back, or now is already a whole interval past that step, the new time starts at now instead, so the log neither stalls nor bursts to catch up. A failed read still leaves the stored time alone. The test should use 1 and 5 second intervals over 90 ticks with varying millisecond phase, and check that consecutive records are exactly one interval apart.